When several ingredient prices are written together, for example by pasting, each price is checked against its mixes on its own, with the other new prices not yet in place. A set of prices that together push a mix's total cost out of range therefore gets through. Prices written together should be checked together. If any one is refused, nothing from that write should be kept.

Today AddorChgValores collects the distinct Precio ids from Grupos. Before it opens the transaction, it loops over all values and calls CheckPriceInMixes for every value whose N is a price. Only then does it upsert the rows. Each check sees the database as it was before the write, so two prices that are each acceptable alone are never evaluated in combination. The test case is maíz 10 × 7e13 and soya 5 × 7e13: each passes alone, but together they exceed what an amount can hold.

The fix is to move the check into the upsert loop, inside the transaction, so that each price is checked after the earlier values of the same write are already written. I am assuming CheckPriceInMixes reads through the same connection and so sees uncommitted rows; that needs a look. A refusal throws and the transaction presumably rolls back, which leaves the table unchanged. The test should pin down that soya is the one refused, that the message carries "Guardar el valor (mezcla «Límites»): ", that the snapshot is unchanged afterward, and that maíz alone is still accepted.